Picking a database in the database combo box, or a log file in the log combo box, runs several server round-trips: switching to the database, listing its secondary files, checking whether the log truncates on checkpoint, and reading the chosen file's details. On a slow or busy server the window just freezes with no sign that anything is happening. The user should instead see a busy indication with a short message saying what is going on (listing files, reading file details) while these queries run, so the program doesn't look hung.

Today CmbDbClick first calls ResetFiles, then runs the USE statement for the selected database directly on SqlConn and opens a TADODataSet built from selectSecondaryFiles. After filling CmbLog it calls db::TruncatesLogOnCheckpoint and db::TruncatesAtEveryCheckpoint, then CmbLogChange, which repeats the USE statement and opens a query from selectFileByName. All of these block the UI thread without feedback. We already have ui::whileBusy, which takes the parent widget, a message text and a callable, so I'll use it and not invent a new mechanism. The texts needed are ListingFiles and ReadingFileDetails in ui::text; if they don't exist yet they must be added.

The key grouping decision is to put the USE execution and Query.Open() inside the same busy block, because both hit the server and splitting them would show the indicator twice or leave the first call uncovered. I compute the database name once into a local std::u16string, Database, captured by reference, and reuse it for TruncatesLogOnCheckpoint and TruncatesAtEveryCheckpoint rather than converting FilesOf or the combo text again. TruncatesLogOnCheckpoint queries through SqlConn, so it gets its own busy block writing into a captured bool; TruncatesAtEveryCheckpoint only takes the name and probably doesn't touch the server, so I leave it outside. SqlConn is used inside the lambdas without being captured, which is fine only if it is a global or static; that needs a look. Populating CmbLog and the edits stays outside, since widget updates belong after the work finishes.

Edge cases: if opening fails, the exception should propagate out of whileBusy and the busy state must still be cleared; ResetFiles has already run, so no stale files remain. A test should check that selecting a database still lists its files, sets the checkbox, and fills the path and size fields, and that an unreachable database leaves the UI usable.